The MQO loader cannot read objects whose vertices are stored as a binary block of little-endian floats. The line-splitting reader used to parse the file can step over raw bytes but cannot copy them out. It needs a way to read a counted run of raw bytes that follow the last line, so the loader can take those vertices.

The splitter reads a source line by line into its own buffer and hands out tokens as views into that buffer. For bytes embedded between lines, its only tool today is SkipBytes, which moves past `count` bytes after the end of the last line read and gives back nothing. A binary vertex block holds twelve bytes per vertex. The loader has to copy those bytes out, not skip them. So I'm adding a ReadBytes next to SkipBytes. It copies `count` bytes into a caller's buffer, advances past them, and returns how many it actually got. The count comes up short only when the source ends first, so the caller can tell a truncated block from a complete one.

The copy has to go through the same buffer the lines come from. Bytes already buffered are used first, and the buffer is refilled only when it runs empty. Reading straight from the source would skip the bytes the buffer already holds. Because ReadBytes moves the position, the header comment about token lifetime must list it beside ReadLine, Separate and SkipBytes. Tests should pin down three things: a block that straddles a refill, a short read at end of input, and a following ReadLine that resumes right after the copied bytes.